The browser does not say why a folder shows nothing. An empty folder, a folder deleted after the tree listed it, and a folder that cannot be read all give the same blank grid with no notice. At start-up, a path that does not exist is ignored without a word, and the last-used folder opens in its place. A folder given on the command line is not opened. A last-used folder that has since gone also passes in silence. Each case should say plainly what went wrong. Separately, notes on thumbnails are cut off mid-word in small cells, and they should stay readable.

At deferred start, `HandleDeferredStart` does two things in turn. If `LastVectorDir` is set and still exists, it points `vectors_ShellTree` at it. Then it reads `ParamStr(1)`, or falls back to `GetCommandLineParam`, and passes that to `OpenCommandLineFile`. Nothing checks whether the argument names a file, a folder, or nothing at all. A bad path therefore disappears quietly behind the old folder, and a last folder that is gone is simply skipped. When the folder being listed has no files, `vector_GetVectorList` clears the notice and the grid the same way every time. That is the root of the confusion: the catalogue never told the form why the list was empty.

The catalogue now reports a `ListStatus`: Listed, Gone or Unreadable. It uses what `FindFirst` answered and whether the folder still exists, and it rechecks the folder after loading. So in the zero-file branch I can switch on that status. Listed keeps today's behaviour and clears the notice. Gone shows "Cannot open folder %1: it is gone" and also calls `DropGoneFolder` on the tree, so the tree stops offering a folder that no longer exists. Unreadable shows "Cannot open folder %1: it cannot be read". Every one of these paths sets the notice on `VectorChild`, if there is one, and then clears the grid. I put that pair into one helper, `show_folder_notice`, so the paths cannot drift apart.

For start-up, I replace the fixed sequence with one decision in `OpenStartTarget`. An existing file goes to `OpenCommandLineFile`. An existing folder goes to the tree through `FullPathName`, so a relative argument still works. A non-empty argument that is neither gets "Cannot open %1: there is no such file or folder", and the old folder is deliberately not opened in its place, because that would hide the mistake. An argument that begins with '-' is an option, for Qt or a test runner, and not a path, so it falls through to the last folder as if no argument had been given. If there is no usable argument and `LastVectorDir` is empty, nothing happens. If `LastVectorDir` is set but gone, a notice says so. I read the argument once in `FormCreate` and keep it as `StartArgument`, so the deferred handler does not have to re-parse the command line. That member, `OpenStartTarget` and `show_folder_notice` need declarations in the header.

One behaviour change needs checking. When a file argument is given, the tree is no longer pointed at the last folder first. I need to confirm that `OpenCommandLineFile` brings the tree to the file's own folder; probably it does, but if not, the tree would be left unset.

The thumbnail notes call `DrawText` with `DT_WORDBREAK`, so a word wider than the cell breaks mid-word or is clipped. I make the font shrink from the canvas's own height, one pixel at a time, until three things hold. Every word has to fit the width less a pixel each side, and the measured block has to fit both that width and the thumbnail's height. At 7 pixels the loop stops without measuring again. From there `DT_END_ELLIPSIS`, now part of the drawing format, marks the cut. Shrinking is better than ellipsis alone, because it keeps short notes whole in narrow cells.

Tests should pin down the following. The catalogue has to say Listed for an empty folder. It has to say Gone, with no files, for a missing folder. It has to say Unreadable for a folder with no permissions, which means root's DAC-override and read-search capabilities must be dropped for the test thread. On the form side, I want a missing start path to show its notice and not open the last folder. A folder argument should open that folder, a dash option should fall back to the last folder, and a last folder that is gone should show its notice.